The navigator's insert button writes a blank record to the file the moment it is pressed. If the user then cancels, clicks elsewhere without typing, or presses "1개 삭제", the empty record stays in the table, and any other program reading the file sees it straight away. A new record should reach the file only once it is posted: by "post", or by moving to another record after typing a value. Cancel, leaving it untouched, or deleting it should drop it without a trace. Under a sort order, a posted record should take its place in that order.

Today NavInsert commits any open editor and posts any pending edit. It then calls ApolloTable1.append() and posts straight away, remembers the new recno, refreshes the grid, goes to that record and opens its first cell. So the record is on disk before the user has typed anything. The current test NavigatorEditsThroughTheCellEditor bakes this in: it expects recordCount() to be 3 right after NavInsert, with nothing typed.

The fix I want keeps the appended record in the table's append buffer and has the model show it as an extra row after the last one, marked "I" in the vertical header. Every way off that row then decides its fate. The alternative the code suggests is to keep posting at once and delete the record on cancel. I reject that because the delete only marks the record: it stays in the file, takes up a record number, and other readers still see it.

The new row has to be current while it exists. SyncGridToTable should prefer the new row over ApolloTable1.row(). OnGridCurrentChanged has to ignore moves within the new row. When the user leaves it, the record is posted if a value was given and dropped if not. Posting can re-read the view, especially under a sort order. So the row the user clicked should be turned into a recno before posting, and the record found again afterwards by that recno. I'll put the post-or-drop decision in one place, with three endings: an explicit post, a plain leave, and a drop. It also has to keep the grid's own current-row move, when the row vanishes, from counting as a user move.

Other paths have to respect this too. PostPendingEdit should finish a pending new record. NavPost posts even a blank one, because the user asked for it. NavCancel drops it. NavDelete and the "1개 삭제" button drop only the new record, and must not delete the record beneath it. The export buttons and ExclusiveReopen read the file or close the table, so they should commit the editor and post first. NavInsert itself should also run the lower pane's afterScroll hook so that pane shows the blank record.

For the tests, I'll rework the existing one so that it checks only that rowCount is already 3 after insert, and recordCount only after the move. Then it types "셋", moves with NavNext, and checks that record 3 now holds it. I'll add a table-driven test that, after each way of leaving, counts records through a separate xbase::Table reader, which stands for another program. The cases are: cancel with and without typing, clicking another row untouched, NavFirst untouched, delete-one after typing, posting untouched, and clicking another row after typing. Each case checks that nothing reaches the file while the row is open, even after typing into NAME and then QTY. It also checks that the new row is current with header "I". After leaving, it checks the count in the file, the table and the model, and that the grid's current row matches recNo. At the end, record 1 must not be deleted, and record 4 must hold "라" and "7".

Last, I'll sort by NAME, insert "나", and click row 0. The view should read 3, 2, 5, 1, 4: the blank one posted earlier, then 가, 나, 다, 라. Record 3 should be current at row 0, with five rows. That pins down the re-lookup by recno after posting under an order.